Level 2's farmland is too plain. The only orchard sits in the south-west corner and overlaps the haystack field. The pastures have no trees, and there is no pig sty. I want the farms to feel livelier: an apple orchard next to the corn, a fenced sty, and a few scattered trees across the pastures.

Right now build_level_2 scatters 300 oaks at seed 50 into the rectangle from (4,56) to (34,66). That range overlaps the haystack scatter at (4,40)–(36,64), so the south-west corner gets crowded and the rest of the farmland has nothing. I'm moving the orchard to the band from (62,13) to (88,21), east of the corn, with 350 attempts on seed 50. Scatter only places on K_MEADOW, so it can't overwrite the corn or the paths. The sty goes below the orchard. It is a T_FENCE_H rectangle from (83,24) to (90,30), with T_FENCE_V on columns 83 and 90 for rows 25–29, and the inside filled with K_PATH. A two-tile gap at (86–87, 30) is cut into the south rail as the gate.

I'm also adding a thin scatter of 12 oaks over almost the whole map on seed 51. Seed 51 isn't used by the other scatters here. Since fence_v is being redrawn at the same time, the sty's side rails should read clearly. A test should check that the sty gate is reachable and that no oak blocks the gate or the path tiles inside the sty. Because scatter places only on meadow, that should already hold, but it still needs checking.